Measurement rows in a project can't be named. Users want to give rows a point label ("Точка") so a reading can be tied to a spot on the object. Today there is nowhere to put one, and nothing to keep it with the project. Labels should be set one or many at once, and an empty label should clear one. Bad input should be refused without changing anything. Labels must be saved in the project file and come back on open, and should count as a project change that views hear about. A project without labels must keep writing exactly the file it writes now.

Today the description packet is the desc dataset's own packet, unless the project has thickness limits. In that case descPacket builds a wider dataset: DescFieldDefs plus LimitFieldDefs, with the limit values written into row 0 at kDescFieldCount plus an offset. On load, ReadLimits looks at the raw packet before desc.LoadFromPacket, and replaceLimits tells the listeners. Point labels fit the same pattern. They are one more extra field in the description packet, which only this program reads, so the dataset's own layout stays untouched.

The packet writer has to change. The label field no longer sits at a fixed offset once labels can appear without limits. So I track limitsAt and labelsAt as I append the field defs, and add each group only when it has something to write. The label field goes after the limits. If neither limits nor kept labels exist, I still return desc.SaveToPacket(), so an unlabelled, limit-free project is byte-for-byte what it was. On reading, ReadPointLabels finds the field by name, not position. If the field is missing or the packet has no rows, there are no labels. If a field with that name has the wrong kind, I throw a "corrupted project" error rather than guess. An empty text also means no labels. I should check that ReadLimits also locates its fields by name, though its offsets still hold, since the limits always come first.

Labels are stored by row key (RowKeyAt over velk), not by position. A re-sort then doesn't scatter them, and the public API still speaks in 0-based positions in the current order. When saving I write labels.Kept(velk), presumably only the labels whose rows still exist. That keeps dead entries out of the file and decides whether the label field is needed at all.

SetPointLabels works on a copy. It checks every position against velk's record count and every label through CheckPointLabel. Errors carry the 1-based row number. Only once the whole batch passes does it call cdsmOnChanges(d->desc) and replaceLabels. A failed batch therefore changes nothing, and a batch that changes nothing counts no change. replaceLabels also skips listeners when the value is equal, just as replaceLimits does. It copies the listener list before calling it, so a listener may remove itself. Listeners share nextListenerId with the limits listeners.

Labels must be reset everywhere limits are: CreateProject, the failed branch of OpenProject, and CloseProject. DeleteAllMeasurements also drops them, because the rows they named are gone. loadPackets reads labels before desc is replaced and applies them after limits. The read happens before any state changes, so a bad label field leaves the loaded project as it was. The getters return empty results when no project is open. The header also needs PointLabels.h and the new declarations.

Tests should pin down several things. A project with no labels and no limits saves the same packet as before. Labels survive save and reopen with and without limits present, including labels alone. Labels follow their rows after a reorder. A batch with one bad position or invalid label leaves every label and the change count unchanged. An empty label removes an entry. Delete-all, close and create clear labels and notify listeners. Opening a file whose PointLabels field has the wrong kind fails with the corruption error.